Without a window manager, such as on a bare X server or in some kiosk sessions, closing a dialog leaves the keyboard going nowhere until another dialog opens and closes. The program's look should also be easier to read. Both should apply from startup onward, for every window and dialog.

Right now main builds TApplication and goes straight on to install the Qt translation. Nothing sets an application-wide look, and nothing watches dialogs. A window manager normally gives focus back to the window a dialog came from. Without one, that hand-back never happens. I want the fix to live in the platform layer: one call that installs an application-level event filter on qApp. On QEvent::Hide for a QDialog, it activates the dialog's parent window one event-loop turn later, and only if that window is still visible and no other modal dialog is active. It should go right after the application exists, because dialogs can appear early. Fixing each dialog's close path separately would miss some dialogs.

The readable look installs in the same place. The main form's FlatToolButtonStyle needs to wrap the readable base style rather than the default one, otherwise the toolbar would drift from everything else. A test should check that a dialog with no parent does nothing, and that a destroyed owner is handled, which the QPointer guards against.